The PD failure path and the BfRt entry-operation failure path each carry their own copy of the same status-to-exception mapping. Both build the same "name() failed: <status text>" message. Both map 9, 2 and 17 to the same exception classes. The only difference is that the BfRt path turns status 4 into a duplicate-entry exception and the PD path does not. Keeping two copies in step is error-prone, so I want one source of truth for the mapping. Every caller must keep getting exactly the same exception for every status.

Today throwPdFailure and throwBfrtEntryOpFailure each build a message with failedCall and then switch on the status. Both throw BfTableFull for 9, BfNoSysResources for 2 and BfNotSupported for 17. Every other status goes to BfTableException with the message and the status code. The BfRt version has one more case: 4 throws BfDuplicateEntry. The PD version lets 4 fall to the generic BfTableException, and that behaviour has to stay. Any future status class would otherwise need adding in two places, and the two lists could quietly drift apart.

I'll move the switch into one helper in the anonymous namespace, next to failedCall, and mark it [[noreturn]] because every path throws. The only real difference is a bool saying whether status 4 gets its own class. In the case 4 branch, if the flag is set I throw BfDuplicateEntry. Otherwise I use [[fallthrough]] into default, so PD callers still get BfTableException carrying status 4. I considered passing a table of extra mappings, but that is more machinery than a single differing case needs.

The namespace closing brace has to move below the new helper. sdkStatusText and the two public functions stay at file scope with the same signatures, so headers and callers shouldn't need changes. It's worth checking that the public declarations are still marked noreturn if they were before. Tests should cover statuses 9, 2, 17 and 4, plus some unmapped value, for both entry points. They should assert the exception type, the message text, and the status carried by BfTableException, with particular attention to the different handling of 4.